The rehearse program's bad-argument test only checks exit codes and that the demo never loads. It does not check that the program tells the user what went wrong, except that --help mentions --frames N. A regression could exit 2 with a wrong or empty message and still pass. Each bad-argument case should be pinned to the specific explanation the program prints, and --help to its usage text.

Right now the BadArgumentsEndWithTwoBeforeLoading test walks a table of argument strings with expected exit codes. For each case it runs the program, compares the code, and asserts that args/log.txt does not exist. After the loop there is a single check that args/out.txt contains "--frames N". That check only says something about whichever run wrote out.txt last. The error runs are never checked for their message. Dumping err.txt on a code mismatch is only a diagnostic, so the error text itself is not checked.

I want each case to say which file carries the explanation and what substring it must contain. So I'm adding a file and an expected text to the Case struct, then checking with find against npos inside the loop, under the same SCOPED_TRACE. The lone post-loop check for --help then becomes that case's own row. Doing it per case catches a message that drifts or goes missing for one option only.

The expected strings have to match what the argument parser actually prints, with the "quillmoor-rehearse: " prefix and quoted values like '0', 'x' and '8x8'. If the parser words them differently, either it or the test still needs a look. I'm using substring matching so trailing usage text or newlines don't break the test. On failure it prints the file contents for diagnosis.